Importing an EQ file into a speaker that is playing a factory preset silently writes the file's bands into that speaker's user preset of the same number. That is a preset the speaker is not playing, so the user hears no change and a user preset gets overwritten without warning. Speakers on a factory preset should get nothing: the user should be told which speaker it is and why, the other speakers should still be imported, and the closing message should name the speakers that were left out.

Today `ImportIntoLocation` writes a file's bands into the user preset whose number matches the one the speaker plays, whichever bank that is. For a factory preset, that targets a user preset the speaker does not play. The preset box already refuses rename and clear for this case. It has `PlaysUserPreset` and `NotAUserPresetText` for that, along with `UnlistedPresetText` for labels like "Factory 3". All of them are private to the preset code, and `NotAUserPresetText` is hard-wired to "The speaker", so an import message about a location such as "L" cannot use them.

I'll move `PlaysUserPreset` out of the anonymous namespace and declare it in this header. `UnlistedPresetText` becomes `BankPresetText(preset, bank)`, since the import needs the label outside the box. `NotAUserPresetText` returns a std::string and takes an optional speaker phrase that defaults to "The speaker", so the existing rename and clear messages keep their wording. This beats writing a second, parallel refusal text for imports.

The import checks twice. Before anything is asked, the import loop in `OnClickImport` gathers the speakers on a factory preset, reports them in one message, and adds their locations to a `left_out` list. The user can also switch a speaker to a factory preset while choosing its file, so `ImportIntoLocation` has to check again and add that location to `left_out`. That is why it takes the vector by reference. The last message then becomes "Import complete for all speakers but ..." with the left-out locations listed. A speaker that cannot report its preset should probably still be tried, so the import itself reports the error.

While I'm here, I'll make picking a user preset also set the record's SelectedBank to User. I'll also fix the click comment so it says it drags the speaker.

The test should pin down several things:
- the exact message texts, including the new final one;
- that no file is asked for a speaker refused up front;
- that the left-out speakers' user presets, delay and records stay empty;
- that the others receive the bands and the delay;
- that when every speaker is on a factory preset, no file is asked for at all.